Every open document keeps all of the objects it parsed while being described, with no overall bound, so several large documents open at once hold a lot of memory. The goal is a total cap across open documents on how many parsed objects they keep. A document that would pass the cap should keep none, and closing a document should give its share back. Composition should also reuse the source read for each document it composes from while that document stays open, instead of remembering only the most recent one.

Today `abrir` calls `doc::Doc::abrir(ruta)` and stores the result. Each document keeps whatever it parsed, with no limit across documents. `Estado` also holds a single `fuente` entry, so only the last document composed from keeps its read source, and `cerrar` clears it when that document closes. I want a running `e.conservados` count in `Estado`. `abrir` passes the room left under `limites::kObjetosConservados` to `Doc::abrir`, then adds the document's `conservados()` to the count. `cerrar` subtracts that document's share before erasing it. The single `fuente` becomes a map, `fuentes`, keyed by `DocId`, and `cerrar` erases its entry. Whoever reads or fills `fuente` elsewhere probably still needs updating.

Letting a document that won't fit keep nothing, rather than evicting objects from older documents, keeps the accounting simple. The cost is that composing from it parses again. The test should cover several things. One large document keeps every object. A second identical document keeps zero and leaves the total unchanged. An encrypted document keeps zero. Closing the first document returns the total to zero, and a third document then keeps everything again. The document that keeps nothing should still report its correct page count.